The same small file-system helpers are copied into several source files: converting a QString to a native std::filesystem path, flushing a file to disk, and flushing a folder's entry list. The copies can drift apart. Each should exist once, in a shared storage module that every user calls.

This file defines its own NativePath in an anonymous namespace, next to ListingCause. It builds a std::filesystem::path from toStdWString on Windows and from QFile::encodeName elsewhere. The settings store carries an identical private static copy, along with SyncToDisk and SyncFolder. The transfer file writer has a third copy of all three. These copies will drift, for example if one gets an extra platform branch and the others do not. So I am moving them into storage/durable_file.h and including that header in all three places instead.

In this file that means deleting the local NativePath and including the header. Its callers stay as they are, so the shared function probably needs the same name and signature. Unqualified calls must still resolve, so its namespace needs checking. Nothing should change in behaviour. A small test of the shared NativePath with a non-ASCII path should pin down the conversion on each platform. The Unix includes for open and fsync may now be unused in the other files and need a look.